Three keyboard and display problems need fixing. The "?" help icons beside frames cannot be reached by Tab, opened by Space or Enter, or heard by screen readers as buttons. Clicking into a name field that already has the focus does not select its "Enter Name" default, so typing adds to it instead of replacing it. Narrow scope fields can scroll part of a value such as "0.01" out of sight. Keyboard and screen-reader users need all three to work, and every value must be readable.

In this header, the help "?" is a plain ClickableLabel that reacts only to mouse release. It takes no focus and is not reported to accessibility as a button. I will declare a HelpLabel subclass that overrides keyPressEvent so Space and Enter click it, and paintEvent, probably to draw a focus mark. Its constructor should set a tab focus policy and give it a button role named by its tooltip. A subclass is better than adding focus to ClickableLabel itself, because other clickable labels should not become tab stops. The helpLabel factory will then build a HelpLabel. A test tabs through the Options page and checks that each of Tessel_HLP, Ask_HLP_0 to Ask_HLP_2 and Vset_HLP is reached, has the Button role and the name "Click for Help", offers a press action, and opens with Space.

selectAllOnFocus selects the text only when the box gains focus. When the focus is already in the name field, the user's click only places the caret, so the default stays. I will also select all on the first click after focus arrives, and let later clicks place the caret as usual. I will add showWholeValue(edit, leastCharacters), which keeps a field at least as wide as its text, clamped between leastCharacters digits and 16 characters. The scope page will call it in field(), which now takes its maximum width as a parameter.